A style defined with the effect ruler on replays its commands each time it is switched on. Replaying it twice from the same state should give the same output. Replaying it after the state has changed should follow the new state: the left margin, bold and italic, the saved font, and whether commands are switched off. No test covers this today, so a replay that ignores the state could go unnoticed. Add one that pins the exact output.

The existing tests cover a table of eight thousand rows that replays one effect-ruler style over and over, and a flood of styles that switch each other. Both suggest the replay machinery has to be cheap when nothing changes, probably by reusing work across replays. That is fine for repeated rows, but any reuse must be keyed on everything that shapes the output. If a replay ignores the current left margin, it gives the wrong firstindent under returnmargin. If it ignores bold, italic or the saved font, the font commands come out wrong. If it ignores that commands are off, it runs a replay where the text should be literal. I need a test that changes each of these between two switches of the same style and also repeats a switch with no change in between.

I add one conversion in a new test of its own. It defines Row with effectruler on, returnmargin 10mm, font Sans and bold. Row is switched on at the start, after leftmargin 5mm, after bold on, and after italic on with font Serif, where it is switched twice in a row. It is switched again after off and after on. The expected story spells out each replay. The first uses firstindent 28346. Once the margin is 5mm, replays use firstindent 14173, and each replay's bold and italic output follows the current state. The d and e replays come out identical. While off, the switch appears as literal text under the effectruler user style. After on, the replay matches the one before off. Pinning the exact bytes guards every part of the state at once.